Focus reports that an earlier program left switched on (ESC [ I and ESC [ O, sent as the window loses and regains focus) should not get into a student's answer. On a choice or "press a key" page they should not choose anything or move past the page. The same goes for Ctrl+S and Ctrl+Q, which students press out of habit to save or to go on. The screen should not freeze, and neither key should count as a choice. The tests should cover both cases, for typed answers and for pages.

This test file already holds parameterised cases for stray input. The typed-answer suite feeds sequences such as "EightBitCsiAndMouseReports", which mixes 8-bit CSI, X10 and SGR mouse reports and a Left arrow into "São Paulo" and expects the plain answer back. The page suite, with its PageKeys entries, sends a paste or mouse reports on both pages and then expects "1/1 done (1/1 right)". Focus reports and the flow-control bytes 0x13 and 0x11 have no cases yet. On the key-handling side, the splitter is to classify ESC [ I and ESC [ O as KeyKind::kFocus and keep ESC O I as an ordinary press. nextPageKey is to pass over focus reports, Ctrl+S and Ctrl+Q, and flow control is to be turned off while keys are read.

I'm adding one typed case, "FocusReportsInAnAnswer". It puts ESC [ O and ESC [ I in the middle of "São Paulo" and expects the answer unchanged, so neither report may leave a stray '[' or letter in the text. On pages, "FocusReportsOnBothPages" sends a focus-out/focus-in pair before the space and again before the final '1'. "FlowControlKeysOnBothPages" does the same with \x13\x11. In that string I split the literal before "1", because otherwise the hex escape would swallow the digit and turn \x11 followed by 1 into a single wrong byte.

Both page cases should still score 1/1 right. That pins down that these keys neither move on from a page nor count as the chosen answer. These tests probably run with the exam page guard's span at zero, or outside exam mode. If they don't, a key typed ahead could be dropped, so that is still worth checking. The answer editor's own handling of 0x13 and 0x11 inside written answers also needs a look.